Delete All opens every record in the main table on the main thread before its progress run begins. With a very large catalogue the windows stop painting during that open, which can be long. The whole delete, including that opening read, should run beside the windows so they stay painted.

Today runDeleteAll opens s.session.rsMain on everyRecord() with a keyset cursor and batch-optimistic locking, and reads recordCount() to get the total. Both happen before run.beside starts. Only the marking loop, which reports done * 99 / total and stops when the user declines, runs beside the windows. A keyset open over a very large table probably costs as much as the loop itself. That is a long gap with no painting and no way to press Esc. Other long operations are being moved beside the windows in the same way. The import undo and redo in takeStep now requery inside runSaying. InitializeDatabase opens rsMain through the runner when one is already running.

The fix is to move the open and the total into the beside lambda, ahead of the loop. The lambda already captures by reference, and total is used only inside it, so nothing else changes. The max with 1 still guards an empty table, and eof() still ends the loop at once. The try that wraps run.beside should still catch a DbError raised by the open, as long as beside passes it on. That needs a look in the Runner. A benchmark should check that the longest paint gap during Delete All on a large catalogue stays small, and that every record is still removed afterwards.